When the terminal opens a port on another machine, it treats the open as instant and reports it as opened or not opened right away. It needs to show that the connection is still being made, and report the real result once it settles. It also needs to explain why a network port closed, and note settings the server left unconfirmed while the port keeps working. Without this the status line is wrong or vague for remote ports.

Today openPort calls line.OPENCOM with the encoded Text1 text and reads the OpenOutcome on the spot. If it opened, it remembers the mode and notes it with reconnectWatch, then writes the status with Text1->text(). A network open can come back pending, so I show the connecting state and stop there. The result arrives later through line.openSettled, and it has to be shown against the mode that was actually sent, not whatever Text1 holds by then. That is why the header gains a lineMode member, plus unsentBeforeOpen, which carries the unsent count across the wait. I move the opened/not-opened display into showOpenOutcome so the immediate path and the later one share it.

settleOpen first checks whether the reconnect watch started this open. If it did, the outcome goes to the watch, because that open is not one the user asked for. showRemark writes the opened state with the server's remark added. showReopened must also set lineMode. A test should check the connecting text and the unsent count shown after it settles, and that a settle arriving while a reconnect is in progress does not change the status line.